The barrow fights in the headless battle runner do not set the party up the way the adventure does. Today each member is simply handed a flat sum of experience and levelled to 3, but nothing the route gives the party ever reaches them: no gifts, no items, only the number. That makes the barrow simulations unrepresentative. Set the party up by running what the adventure runs on the way there: the reeve's task, the Fenwood's two raiders falling, and Tobin's word. Also add an opt-in `--careful` option so we can compare a party that takes up the bone-breaking weapons it was given against one that fights with its starting gear.

Right now SetUpBarrowBattle sets out the party. It then writes kExperienceAtTheBarrow (3000) into every member's experience, runs RaiseLevels through WithScreens, and fails if any member did not land on kLevelAtTheBarrow (3). The comment explains the 3000 as 1,500 from the Fenwood's raiders plus 1,500 from Tobin. So the number is copied out of the scripts by hand. Whatever else those scripts hand out, such as the weapons the reeve or Tobin give, never reaches the party. The fight therefore runs with equipment the player would not actually have.

The honest fix is to stop copying the scripts and run them. I'll keep a table of script names (Reeve, Map21_Death1, Map21_Death2, Tobin). For each one I build the path "Scripts\<AdventureFolder>\<name>.mls" and call RunScriptFile on it. That brings in experience and gifts exactly as the adventure would. A script run may change ScreenMode, so I save it before each call and restore it afterwards. The point is to run each script the way its trigger does, without leaving the screen state different from what the level-up page expects. I'm including the new headers for item tables, game progress and script state, because RunScriptFile, AdventureFolder and CraftedWeapons probably live there; that still needs a look.

I'm dropping the check that every member reached level 3. The level now comes from whatever the scripts award, so the test "every member is of level 3" no longer has a fixed number to check against. Instead, any fault string returned by RaiseLevels becomes the setup fault. The header comment will still say the awards go as far as level 3.

The second part is the careful party. The barrow guardians' damage reduction passes over bludgeoning, so the interesting comparison is between a party that takes up a bone-breaking weapon and one that does not. TakeUpHammers walks the party. If a member's right-hand slot (kSlotRightHand - 1 in equipment) already holds a crafted weapon of damage kind 2, it is skipped. Otherwise the first such item the member carries is wielded through playverbs::Wield by name, on the inventory page under WithScreens. "Weapon" here means a crafted code whose itemType is at most 35, so armour or trinkets that happen to share a damage kind are excluded. Non-crafted codes fail IsCraftedCode and are never chosen. A member who carries no such weapon is just left as they are. A Wield fault stops the walk and becomes the setup fault.

Other pieces must change with this. The signature gains a `careful` flag. BattleOptions gets a `careful` field. SetUpBattle passes it through. The battlesim command line parses `--careful` alongside `--check` and `--sight-share`, and the usage text and header comments describe it. Encounter setups ignore the flag.

A test should check three things. First, after setup without `--careful`, every member is level 3 and carries the items the route scripts give, with their starting equipment still in hand. Second, with `--careful`, any member who carries a bludgeoning crafted weapon has one in the right hand. Third, ScreenMode after setup equals its value beforehand. Running the same seed with and without `--careful` through battlesim should also stay deterministic.